The driver's port-listing test reaches into the serial transport to check each entry's description. That ties a driver test to transport internals and to ports lining up by index across separate listings. The driver test should check only the driver's own listing, with the full entries checked where they are shown.

Today `ListsNamesAndFlagsSideBySide` first checks the names and flags and that `list_ports()` matches. It then calls `list_port_entries()` and asserts the size matches the names. For each index it compares the name, `sensor == (flags[i] == 1)`, and the description against `serial_port_description(i)`. That last comparison is the only reason the test includes `serial_ports.h`. It assumes the transport's index order matches the driver's entry order, which is not the driver's contract. It also takes several separate enumerations, which can probably disagree if a port appears or goes away between calls. I'll drop that block and the include, and keep the names and flags checks as they are.

The entries are still covered through the CLI test `ports_shows_the_drivers_listing`, which I'm tightening at the same time. It calls `list_port_entries()` once and builds both the expected JSON array and the aligned text from that one list. It skips if any name or description has a character below space or above tilde, since those are shown escaped. It then compares the whole `ports --json` document, including `command` and `exit_code`, and the plain output, exactly. That pins entries, order and formatting without touching the transport.